The event loop can only drive itself, so it cannot run inside another GUI toolkit's main loop. A view that shows real windows needs that toolkit's events handled during long waits and modal dialogs, so windows keep painting. It also needs to stay in step with our timers, watches and posted tasks.

Today EventLoop::Run spins on ProcessMessages and Idle until quit_ is set, then clears quit_ and returns quitCode_. ProcessMessages only runs posted tasks, polls our descriptors and fires due timers, so a foreign toolkit's queue starves while we wait. I'll make Run and Quit virtual so a subclass can hand control to the host loop. I'll add a PumpExternal hook that ProcessMessages calls first, so ProcessOrWait inside a modal keeps the windows alive. A ScheduleChanged hook fires from CallAfter, Cancel, Post, WatchFd, ModifyWatch and Unwatch, so the host can reschedule its wakeup. ModifyWatch and Unwatch only notify on a real change.

The host also needs the fds to watch, so WatchedFds lists watches with nonzero events, and WakeFd exposes the wake descriptor. Splitting ConsumeQuit out of Run lets a host-driven Run reset quit_ the same way. The dialog service's modal steps become protected pieces for a real-dialog view to reuse. Tests should check that each scheduling change fires ScheduleChanged exactly once, that a no-op ModifyWatch does not, and that a quit code survives ConsumeQuit.